The "take" op is registered as a stream op only because it has to write its reply itself and then act on whether the write succeeded. It does not stream, so it gets the raw request and has to pull the id and team out itself. Ops that reply once but must act after the reply is written should be dispatched as their own kind. They should get the same parsed call that plain ops get, and still report whether the connection goes on.

Today an OpEntry has either a reply handler, which returns a Json that the connection server finishes with "v" and "id", or a stream handler that takes the Connection and the raw request. serve_take needs the connection so it can write its reply and then either acknowledge the items or put them back untaken. So it sits in the stream slot even though it sends a single reply. That means it misses the OpCall (op, team, request) that reply ops get. I'll add a third handler kind that takes Connection& plus an OpCall and returns Task<bool>. I'd rather do that than give reply handlers an optional after-write hook, because the written-or-not outcome lives inside serve_take already.

serve_request has to build the OpCall for these ops the same way handle_op does, and dispatch them before the save-ticket path. handle_op should refuse any entry without a reply handler, not only stream entries. The table entry for "take" gains an extra nullptr so it lands in the new slot. The comment also needs to explain the new kind. The table test should check that exactly one of the three handlers is set on each op.